Array callback methods such as map, forEach and reduce should hand their callback the element, the index and the array exactly as if those three had been written as arguments in an ordinary call. An element that is itself a statement should run as an argument would, and a native function used as the callback should receive all three arguments, not a reduced set. That way callbacks behave the same however they are invoked.

The callback walk probably feeds a script callback its values by a separate route from the one an ordinary call uses. So an element that is a quoted statement probably reaches the parameter as the statement itself rather than its result, and a native callback may be given fewer than three arguments. I want the walk to build the callback's arguments the way a written call does, with element, index and array in that order. I don't want a special case per method: sharing the call path means map, forEach and reduce all follow the same rules. The other callers of that path still need a look. The existing behaviour should hold: holes are skipped, elements pushed during the walk are never seen, and a break given to reduce as its initial value still reports an argument-type error.

I'll pin this down with two cases. Mapping over the quoted (+ 1 2) with a callback that returns $v plus $i should give "3", because the statement runs as an argument and its index is zero. Mapping a one-element array with $require as the callback should fail with kScriptErrorArgumentCount, which shows the native function received all three arguments.